The test that sends SIGTERM while a start-up box is up goes on silently when the box never comes, and it never checks that the program is still running at that point. A failure can then show up only as a puzzling later error, or a wrong pass. The test should stop at once with the program's error output, and confirm the process is alive and held by the box before the signal.

In SignalsEndTheProgramWhileAStartUpBoxIsUp the test launches the program, calls waitUntil(c.boxIsComing) and ignores what it returns. If the box never appears, or the process has already quit by itself, the test still sends SIGTERM and then checks waitForFinished and NormalExit. Those checks could pass against a program that ended for its own reasons, so the test would prove nothing about the signal. I want each step to be able to fail on its own.

I wrap the wait in ASSERT_TRUE and stream p->readAllStandardError(), so a missing box stops the case and shows why the program complained. Then I assert that p->state() is still QProcess::Running before the kill, with a note that the box is what holds it open. Only after both hold does SIGTERM go out. waitUntil probably already returns a bool, since it is used that way here, but I should confirm that. The existing waitForFinished and exit-status checks stay as they are.